When the desktop refuses a global shortcut, the user sees only a bare status number, for example "(10)", which tells them nothing they can act on. The message should give the backend's reason, such as another application already using the combination, and fall back to the code only when no reason exists.

Today Shortcuts::unavailableMessage takes only an integer status, so whatever description the backend puts in the refusal's Error is thrown away. The test fake, FakeShortcutBackend, makes this easy to miss: every refusal carries the placeholder description "taken", so no test would notice the reason being shown or dropped. I am changing unavailableMessage to take the whole Error. It uses the trimmed description, adds a full stop if the reason lacks one, and keeps the old parenthesised code form when the description is empty. registerAll passes the error instead of error.code.

The fake has to act like the real desktop, so refused descriptions need to look like real ones. I am giving BadAccess (10) the reason the X11 backend gives, and any other code an empty description. That way the tests can check both branches: code 10 produces the reason sentence, and another code produces the "(N)" form. Those tests still need writing against the new wording.